The comments on the thread pool's stack sizing explain the minimum worker stack and the manager's default stack by comparing Windows and Linux. That framing is confusing and probably misleading. Reword both comments so they state the actual reason directly: a stack of only a few kilobytes is too small to run on.

Right now the comment on kMinThreadStack, set to 64 * 1024, says Windows rounds a reservation up to at least that much and that Linux threads need no less. The comment in SpawnManager says the manager gets the default stack because a few kilobytes on Windows are no size for Linux. Both present the floor as a way to smooth over platform differences. The real reason is simpler: callers can request a few kilobytes, and that is too little for a thread to run on. I plan to restate both comments in those terms. The sized worker gets the constant as its lower bound, and the manager uses the default stack because a few kilobytes would not be enough.

Only comments change. The constant's value and the SpawnThread call for the manager stay the same, so behaviour does not change and no new test is needed. I should still check that nearby comments and docs don't repeat the old Windows/Linux wording.